The DGNA and enable/disable command records are process-wide singletons. Their send and answer code reaches through global accessors for the gateway sender, the API state and the record itself. A test cannot build these commands on their own with a fake sender and its own state. Instead it has to install globals and clear leftover items (DgnaDeleteItem(1), EnableDisableDeleteItem(1)) before each case. I want each command to run against the sender and state it is given, and to receive its answers through a router that a test can build. The exported behaviour and result codes must stay the same.

Today the DGNA request is built in a free SendDgna. It gets the own network from TheApiState().GetOwnTsi() and sends through a local Send template that calls TheGatewaySender().SendFrame. SendEnableDisable works the same way. The answers land in the free OnDgnaResult and OnEnableDisableResult, which look up TheDgnaCommand() and TheEnableDisableCommand(). Every path therefore ends in a global. The call tests show the cost: they had to call SetGatewaySender and TheApiState().SetOwnTsi, deliver through a global DispatchGatewayMessage, and delete item 1 in SetUp so one case would not leak a pending command into the next.

I'll make the shared record base take an IGatewaySender& and a CApiState& in its constructor and keep them as protected members. Copying is deleted, since the record holds references and owns a critical section. The free functions become members: CDgnaCommand::Send and CEnableDisableCommand::Send use m_state and m_sender, and OnResult works on *this. I considered keeping the setter-based global pointers and only resetting them in tests. That still leaves one shared record per process, which is the actual problem. The local template has to be renamed to SendMessage with the sender passed in, because a member called Send would otherwise shadow it. The LinkEdge include can go.

For answers, each class gets a Routes() that returns a single row from RouteTo bound to its own OnResult. Whoever builds the router collects the rows, and dispatch reaches the instance rather than a free function. I'm also bringing the exports' work into the class as SendCommand, GetResult and a shared DeleteItem, so the thin exports only forward to an owned instance. The validation and codes should carry over unchanged. DGNA rejects an invalid target, more than one group, a null group pointer, a command above 4, and a parameter of 0 or above 6 when the command is 2 or higher. Enable/disable rejects a command above 2 and a mode of 0 or above 3. Both return -5 while busy, -3 when the send fails and 1 on success. DeleteItem returns -1 for any handle other than 1, and otherwise clears inUse under the lock.

The ordering inside SendCommand matters. The record lock is held across the in-use check, the send and the fill, so an answer that arrives immediately waits for the fill and is not lost, and two threads cannot both send. That only works if the gateway link's send lock is a leaf under the record lock, and I'll say so in the header comment. CompleteWithOwnNetwork writes the own network into the caller's target copy and into the caller's group array. The tests rely on that for the group's MCC. The two GetResult variants differ: enable/disable fills target, command and mode before checking resultReady, while DGNA returns 0 before touching any output.

Other code has to follow. The exports need a real instance built with the real sender and state. The router setup has to include both commands' Routes. The test fixture builds its own state, a fake sender and a router of the calls' and commands' rows. The command tests can drop the DeleteItem calls in SetUp and call dgna.SendCommand and router.Dispatch directly.

Tests should pin down:
- the encoded request bytes for both messages;
- that GetResult returns 0 before an answer arrives and the filled fields after;
- -5 for a second send while one is pending, whatever the target;
- -3 when the fake's send fails, with the record left free;
- that an answer for a different target is ignored;
- that DeleteItem frees the record only for handle 1.